Several error messages produced while reading a train JSON file are vague or misleading. A lone surrogate escape such as "\udc00" in a text field is reported only as "is not valid UTF-8". A bytes object like {"hex": …, "text": …} that has an unknown key, a repeated key or a non-string value gets one generic complaint. An object that gives "text" alone is told its "hex" has the wrong number of digits. A train whose nameJa is given as such an object is labelled by index only. Names and texts that contain quotes or backslashes are printed ambiguously. Each message should state the actual problem.

Today `textBytes` rejects any non-plain text that fails `validUtf8` with "is not valid UTF-8". The JSON reader turns an escaped lone surrogate such as "\udc00" into the UTF-8 form of that surrogate, an 0xED lead byte followed by a byte of 0xA0 or more. A user who typed a JSON escape sees a complaint about encoding that does not match what they wrote. I'll add a small `loneSurrogate` scan that looks for that byte pair. It runs only once validation has already failed, so valid text in U+D000..U+D7FF, where 0xED is followed by 0x80..0x9F, is never flagged. When the pair is found, the message explains that half of a UTF-16 surrogate pair is no character. A text that is invalid for some other reason keeps the old message.

`hexBytes` folds three faults into `formMessage(width)`: a key other than "hex" or "text", a key given twice, and a value that is not a string. The odd slot selection, which sends unknown keys to `hex`, only serves to reach that shared branch. I'll check the cases in turn and give each its own message. An unknown key keeps the form description and names the key with `quoted`. A second "text" with only "text" present now says "given twice", where before it got the generic complaint. The worse case is "text" without "hex". The code skips `fromHex`, `bytes` stays empty, and the user is told "hex" must be so many hex digits, though they gave no hex at all. That case now gets its own message: give a plain string, or give "hex" beside the text.

The train label has the same narrowness. `trainLabel` here finds "nameJa" only when it is a string. A record that writes the name as a bytes object falls back to "train N: ", which is exactly when the user most needs to see which train is meant. I'll add `givenName`, which accepts a string, or an object's "text", or the decoded "hex". "text" wins whichever order the keys appear in, because it returns at once, while a decoded hex is only kept as a fallback. A malformed hex, probably one whose length does not fit `fromHex` when the width is taken as half the digit count, just leaves no name. Labelling must never fail, so non-string members are skipped and not reported.

Quoting is the other half. `oneLine` escaped newlines and the like but not backslashes, and callers wrapped its output in bare `\"`. A name containing a quote or a backslash then printed ambiguously. The shared helpers now escape backslashes in `oneLine`, add `quoted`, and add `cli::trainLabel`. The diff and checker files already build their labels from `cli::trainLabel`. Here I'll use it for the label and `quoted` for the text/hex mismatch message, so every place prints names the same way. I considered escaping only inside `hexBytes`, but then the three label builders would drift again.

Something still needs a look. Other callers of `oneLine` now get doubled backslashes, which is probably right but should be checked. The same goes for any expected-output fixtures that contain a backslash or a quoted name.

Tests should cover these cases:
- "\udc00" in a text field gives the surrogate message.
- An object with an unknown key names that key.
- A doubled "hex" reports "given twice".
- A numeric "text" says it must be a string.
- "text" alone gets the new message and not the hex-digit one.
- A mismatch between text and hex containing `"` and `\` prints them escaped.
- A nameJa object carrying only "hex", and one carrying "text" before "hex", both produce a named label.